Right now, saving a patcher to its dictionary form writes only the patcher's own attributes. Its boxes, its patch cords and its "parameters" section are left out, and dependencies are not saved either. Loading a dictionary has the matching gap: attributes are restored, but no boxes or cords are created from it, and parameters and dependencies are dropped. A patch saved and reopened comes back empty. Saving should write the full contents, and reading should rebuild them, so that a patcher survives a round trip intact.

Today jpatcher_appendtodictionary writes a fixed set of attributes. These include showontab, globalpatchername, defaultfocusbox and the visible flag, and then the attribute definer's extras. jpatcher_fromdictionary reads its ordered attributes, gridsize and the view rect, then sets p_fileversion. Neither side touches the boxes or lines. The box and line serialization routines, jpatcher_doappendboxestodictionary, jpatcher_doappendlinestodictionary and jpatcher_pastefromdictionary, are declared alongside the marking-frame machinery, so the job is mostly to call them from the patcher-level save and load paths.

On save I write dependencies right after the tab flags. When the patcher is not saving as a default, I also write every box and every line unmarked (marked = 0), because a partial save through marking frames is a separate path. Default templates should carry no contents, which is why I test p_savingdefault. The "parameters" dictionary is the awkward part. Nothing here owns parameters yet, so I keep what was read in a new p_parameters field and write back a clone of it. The clone matters because appending hands ownership to the patcher dictionary `d`, and p_parameters has to be freed in jpatcher_free. Whatever reads "parameters" into p_parameters on load is probably outside this file and still needs a look. On load I restore dependencies after the ordered attributes. I paste boxes and lines last, once the view and rect are set, so the new boxes land in a configured patcher. The paste re-numbers colliding ids.

Tests should cover several things. Pasting the same box dictionary twice gives two distinct "obj-" ids, one of which is still "obj-1", and the name change log is ended afterwards. Writing puts boxes front-most first, and reading them back keeps that order. A patcher saving as a default writes no boxes.